The aggregation's progress dialog is currently the ClAddTax object itself. One class is both the aggregation and the window that shows progress, owns the check boxes and parents the output questions. We want the dialog to become the shared frame indicator, set up by a layout for this program, with the aggregation only reporting progress into it. This gives the consumption-tax run the same progress handling as the other programs.

Today RunLink creates a ClAddTax window with Create(nullptr). That same object owns the check boxes and is passed as the owner for OutputXmlBySave, OutputXmlBySum and EndWritten. Aggregate drives the bars by calling addTax.Advance(0, kChecked). The dialog is therefore fused into the aggregation class. The saved-return path even builds a ClAddTax just to have a hidden owner window.

I want a frame::ClIndicator built from a layout for resource 131. The main bar is 1019, counting 0..1000, and the activity bar is 1024, making eleven sweep moves. The layout's comment records the sizes 221 × 44. I'll declare it as kAddTaxLayout next to kDefaultFunctionId. The indicator is created first, so it can still own every box on the method 1 path where it is never shown. ClAddTax then takes a ProgressRange over the indicator. Aggregate receives that range explicitly and advances sub-ranges such as Sub(0, kChecked), so its declaration gains the parameter.

ProgressScope, RunChecks and the writer calls all switch to the indicator as owner. ClTaxWriter separately gains an optional progress range that defaults to showing nothing. A test should check that the bar goes from 0 to 1000 over the aggregation. It should also check that the boxes still appear over the indicator when the saved return is written.